The food picker dialog is tangled up with the main planner window. It needs the whole app object plus a meal index and an item index, and when the user saves it reaches into the meal cards to change their items. It also refreshes the summary and the shopping list itself. Because of this, the dialog can't be opened or tested without building the entire app. It should only let the user pick a food and grams and report the result, and whoever opens it should decide what to do with that result.

Today FoodDialog takes a BranvelApp pointer, a meal_index and an optional edit_index. It uses the app for three things: its parent window via root(), the cartridge via foods(), and error logging via context(). In save() it builds the MenuItem and checks meal_index against app->meal_cards. It then writes card->items[*edit_index] or appends to that list, and calls refresh, update_summary and sync_shopping_list. MealCard makes this dependency circular by constructing the dialog with the app. The cause is that the dialog owns a decision that belongs to the caller.

I'll narrow the constructor to a parent widget, a FoodRepository pointer that may be null when no cartridge is loaded, an EngineContext reference for logging failed searches, and the optional existing item. The dialog already has the existing item, so edit mode can key off it alone. The title switches from `edit_index` to `existing`, and the prefill of grams and name and the preselection in refresh_search switch from `edit_index && existing` to just `existing`. save() stores the built item in chosen_ and accepts, and chosen() exposes it. I'm adding Q_OBJECT now because the dialog is a QObject that will be connected more freely. Holding the context as a reference means the caller has to keep it alive for as long as the dialog exists, which is fine for a modal exec().

The bounds checks on the indices leave the dialog, so whoever applies chosen() must check them. MealCard is turning into a signal emitter with insert_item, replace_item, remove_item and items_changed, and the app still needs its handlers reviewed. Tests should construct the dialog with a fake or null repository and confirm that a valid save yields chosen() with the right grams. They should also confirm that a refused save leaves chosen() empty, and that passing existing sets the edit title.